Several test sources and a comment block have lines that do not match the project's formatter output. Some are over the column limit, others are wrapped in ways it would not produce. Reformat them so the formatter check passes and the files read consistently. Behavior must not change.

In the Canada hydrometric test, the EXPECT_EQ inside the loop over cases aligns its arguments after the opening parenthesis. Its first argument, the canadaTransform call with the long CSV header string, runs past the column limit in that layout. The formatter's fix is to break right after the open paren and indent the arguments one continuation level. The canadaTransform arguments, the expected "Date and Data" string and the streamed zone and stamp message all stay exactly as they are. The same kind of reflow applies elsewhere. CDEC and Synoptic tests get similar breaks, one wx station EXPECT_EQ goes back to parenthesis alignment, and an ordinary string literal is split at a point the formatter chooses. The ASOS comment block is rewrapped, and one long for-loop body moves to its own line.

I am not changing any logic. Every literal must concatenate to the same bytes as before, so each split string literal needs care, for example "precip_accum_one_hour_" followed by "set_1\n". The check is simple: the formatter reports no differences, and the test suite passes without any expectation changing.